When a run has to wait for or gives up on the database lock, the messages repeat themselves. The holder is named both while waiting and when the wait runs out. Each message also carries its own "nothing was changed … try again" tail. A deadlock is not recorded as such anywhere a caller can check it. Messages should say each thing once, and a deadlock should be known as one.

Right now DatabaseLock::Take names the holder in the "waiting up to %d s" line and again in the LockedOut text when the wait runs out. That text then ends with "nothing was changed". The deadlock-victim case formats kDeadlockVictimText onto its own sentence, and that constant carries "nothing was changed … try again when the database is less busy" as well. HeldBy in the run does the same thing. Whoever reports the outcome probably adds the advice once on its own, so the same words come out twice. I'll drop those tails from the texts and name the holder only in the timeout message. I'll also give LockedOut a deadlock flag. That lets RunOnce set report.deadlockVictim from e.Deadlock() instead of the caller having to parse the message text.

The deadlock case in Take should throw LockedOut with the flag set and one plain sentence. The run's IsDeadlock path needs the flag too. Other places that throw LockedOut stay as they are, since the flag defaults to false. Translations of the changed msgids will need updating. A test should check three things. The waiting callback must not mention the holder. The timeout message must name the holder once. A deadlock victim must end with deadlockVictim true, while a timeout must not.